The constant that holds the "sns_" prefix for login entries is named as if it only applies to cookies, but these keys are matched as generic login keys. Please rename it so the name describes what it marks and reads correctly wherever it is used. Behaviour must not change.

In pageCookieScript the code walks the entries object. For each string value whose key starts with the login prefix and whose text is not "deleted", it appends a document.cookie assignment. The prefix lives in an anonymous-namespace constant called kLoginCookiePrefix. The name suggests the prefix belongs to cookies, but the keys are login-entry keys: the same "sns_" keys could probably appear in sources other than cookies. The name should say what the prefix marks, not where it happens to be used. So I rename it to kLoginKeyPrefix and leave the value "sns_" as it is.

This is only a rename. Because the constant is in an anonymous namespace it is file-local, but I still need to check that nothing else in this file uses the old name besides the starts_with check. I'm not adding a shared header constant, because nothing shows it is needed. Existing tests for pageCookieScript should pass unchanged. Filtering of non-prefixed, non-string and "deleted" entries stays the same.